When a connection attempt fails, the busy/wait cursor shown while connecting can stay on afterward, which leaves users thinking the app is still working. After a failed connection the normal cursor should come back, and a test should guard this.

The test around this spot checks what a failed connection leaves behind. File Close is disabled, the window title is back to "Corvane", and no "Host1" entry lands in the "Recent Host List" profile section. It does not check the cursor. Connecting probably sets an override cursor through QGuiApplication, and the failure path is where a matching restore is easy to miss. That would leave the override stack non-empty. The fix in the connection code still needs a look to make sure every failure exit restores the cursor exactly once, ideally through one shared cleanup instead of scattered calls.

In the test I assert that QGuiApplication::overrideCursor() is null after failure. That checks that nothing is left on the override stack, not just that some specific cursor shape is gone. This needs the QGuiApplication include. Since the stack is global, other tests that leak an override would also make this fail, which is acceptable.